Each HTTP object's private record (HTTPClient, HTTPServer, HTTPMultiServer, HTTPMultiClient) keeps its own RemoteSettings member. Each one also hand-writes the same get/set wrappers and computes the table size with sizeof arithmetic. The four copies can drift apart, and adding a new object means copying them again. I want one shared way for a record to get the get/set pair (and "keep") over its settings table, so the records only say which object and server the settings belong to.

Today HTTPMultiClient::Impl holds a `Detail::RemoteSettings<sizeof(rows)/sizeof(rows[0])> settings`. Its `get` forwards to `settings.Get(setting, client)`, and its `set` forwards to `settings.Set(setting, client, value, [this]{ return port.ServerGet(); })`. The other three records have the same two members, differing only in the target and where the server comes from: HTTPClient asks `client.ServerGet()`, the others ask `port.ServerGet()`. HTTPClient also reaches into `impl.settings.Keep` directly. I'll put this once in the settings header as a CRTP base, `RemoteSettingOwner<Owner, N>`. The record supplies `settingTarget()` and, optionally, `settingServer()`. The base detects `settingServer()` and, when it's absent, calls the Set overload without a server callback. That fits records that keep no PortNumber row. I use CRTP rather than a virtual interface because the table size is a compile-time N and nothing needs runtime polymorphism. Here the record returns `client` as the target and `port.ServerGet()` as the server, and the size becomes `std::size(kMultiClientSettingRows)`, which needs `<iterator>`.

The server lambda must still be evaluated lazily, only when a port below 1 needs error translation. The base's get/set are const with a mutable RemoteSettings, so callers holding a const record can call them. Construction order changes: the settings now sit in the base and are built before `client` and `port`. That is fine because the base's constructor only stores the rows. Tests should check that a get returns the kept value, that a set sends and then keeps, and that a non-positive port still raises through the server connection.